Colour conversions to HSV and HSL are too slow now that adjustments convert every pixel of a row. Each saturation, value or lightness word and each hue goes through out-of-line rounding helpers that cost far more than the arithmetic around them. The conversions should become cheap enough for per-pixel use while producing exactly the same stored words and hues, so existing documents and stored effects render identically.

Today `ClassicColor::word` is an out-of-line function. It rounds `fraction * kMaxWordF` with `KelUtils::roundHalfUp`, returns 0 unless the result is above 0 (which also catches NaN), and caps at `kMaxWord`. `toHsv` and `toHsl` round the hue with `KelUtils::roundHalfUpToInt`. In a per-pixel loop, the call overhead and the general-purpose floor inside these helpers dominate. I will move `word` and `fraction` inline into the class declaration. `word` becomes t = fraction * 65535 + 0.5: it returns 0 unless t >= 1 (so a floor below 1, a negative input or NaN all give 0), 0xFFFF once t >= 65535, and a plain truncation otherwise. Truncation equals floor there because t is known to be positive. For the hue I will add 0.5 and truncate, with a comment that the hue is never negative on that path. I am not swapping in `std::lround`: it rounds half away from zero, which matches only for non-negative values, and it still isn't the cheapest option on the baseline target.

This is equivalent only if `roundHalfUp` really is floor(x + 0.5), which is probably the case but still needs a look. I also need to confirm that `hueOf` cannot return a negative value when delta is non-zero. A test should pin `word` at 0, 1, exact half steps, values just below and above 1/65535, negatives, values above 1 and NaN. It should also compare hue, saturation and value/lightness words against the previous results across a broad sweep of RGB colours.